The EXTI simulator's anonymous namespace still defines register-offset constants for RTSR1, FTSR1 and IMR1 that nothing in the file uses anymore. They are dead code and probably draw unused-variable warnings. The simulator should keep only the offsets it actually uses.

Near the top, the EXTI simulator builds a set of file-local constexpr offsets into KoviExtiRegisters with an EXTI_OFFSET macro wrapping offsetof. The set covers RTSR1, FTSR1, SWIER1, RPR1, FPR1 and IMR1, and the macro is undefined right after. The offsets that still matter are kSwier1, kRpr1 and kFpr1, probably for software-trigger writes and pending-bit handling. kRtsr1, kFtsr1 and kImr1 are probably leftovers that nothing references now. Because they sit in an anonymous namespace, they can only be used in this file, so a search of this one file is enough to confirm that. Compilers tend to flag unused internal constants, which is a problem if warnings are treated as errors.

I could mark the three with [[maybe_unused]], but that keeps dead names around and suggests they have a purpose. Deleting them is cleaner. Adding one back later is a one-line change. The macro, the three remaining offsets and kPinLines stay as they are. There is no behaviour to test here. The check is that the file builds cleanly, with warnings as errors if the project does that, and that the existing simulator tests for edge triggers, masking and pending flags still pass.